When a search table is written using several threads, running out of memory in one of the extra worker threads ends the whole program abruptly. The memory failure should instead reach the caller as an ordinary out-of-memory error once all the threads have finished.

WriteSearchTable starts one thread per extra CIndex running `work`, runs `work` on the main index itself, then joins. If `work` throws std::bad_alloc on a worker, the exception leaves the thread function and the program terminates. If it throws on the calling thread, it probably unwinds past threads that are still joinable, which is just as fatal. So `work` has to be wrapped on every thread, including the main one, and nothing may escape before the joins.

I'll add a lambda that catches bad_alloc, sets an atomic flag, and sets `nextChunk` to `rows.size()` so the other threads stop taking chunks early. After all joins, I rethrow a fresh std::bad_alloc. It goes before the failedRow check, because a half-filled result shouldn't be reported as an unreadable record. Other exception types are not covered. A test could force an allocation failure in one worker and expect bad_alloc on the caller, not termination.